Today the web access only reports one address, "Веб: http://host:port", built straight from the configured listen host. That is useless for opening the page from a phone on the local network, especially when the server is set to answer to the machine's name. The program should be able to list every address where its page can be opened. It should also say which of those a phone can reach, and list none while it serves loopback only. The status line should keep showing the first of them.

Right now ProgramWeb reads its settings with web::readWebSettings(config) in two places: the constructor and followConfig. start() formats the status itself from settings_.tls(), settings_.listen.host and server_->port(). The server side is moving toward a Site that knows the machine's name: listening on Any when the listen host is a name, and accepting Host/Origin such as the hostname or hostname.local. So the settings now need the machine's host name. I'll take it from QSysInfo::machineHostName() and wrap that call in a file-local readSettings, so the constructor and followConfig can't drift apart.

Rather than keep building the URL here, I'll ask web::pageSites(settings_, port) for the list. sites() returns it, and is empty when there is no server_. phoneSites() returns the same list only when web::reachableFromNetwork(settings_) is true, so a loopback-only setup offers nothing to a phone. The status becomes "Веб: " plus sites().value(0). value(0) gives an empty string rather than crashing if the list is ever empty, though after a successful start there should probably be at least one entry. The header needs QStringList and the two declarations. Tests should check that sites() is empty when the server is stopped, that phoneSites() is empty for loopback, and that the status matches the first site.